Every HTTP(S) stream that opens works out the key a kept connection must match. Today it does that by concatenating many temporary strings and copying every property name to UTF-8, even names it then discards. This happens on every stream open and for every property, so it costs more than it should. Building the key should allocate less and skip the copy for names it can read in place. The key should keep its exact meaning: same place, proxy, TLS settings and custom properties.

Right now the stream builds the key inline. It chains operator+ over scheme, lower(host_), std::to_string of the port and the proxy fields, and for https it adds the TLS flags, peerName and a hash of each client PEM. Each step makes a temporary. The custom properties go into a std::map, and isKnownKey takes name->utf8() for every property, so a name that turns out to be "kCF..." or a proxy dictionary key still costs a conversion.

I'll move key building into this file as a function that takes a small parts struct and writes into a caller-supplied std::string. It clears the string and reuses its capacity, appends lower-cased hosts one character at a time, and writes numbers with std::to_chars into a stack buffer. The output must match the old text exactly. The TLS flags were each std::to_string of a bool, so they come out as '1' or '0'. The custom pairs become a vector instead of the map. The struct's comment says they arrive sorted by name, but that ordering falls to the caller: I still need to check that the stream sorts them, or keys with the same properties could differ by order. In the stream, isKnownKey becomes a template over string_view or u16string_view. It reads charactersPtr() in place when the string has one and falls back to utf8() only when it doesn't.

For tests, "kCF" prefixes and the known proxy names should share connections whatever their value. Near-misses like "HTTPSPortX", "kC" and "SOCKS" should split them. A name stored in compact form has to behave the same. A direct key test should check that two keys are equal exactly when host (ignoring case), port, proxy kind, host and port, each TLS field, PEM list and custom pairs are equal.